The property chart window, opened with Ctrl+G from the main window, is built on the Qt Charts module. It uses that whole module for one curve, a few grey spans where the property's fits are extrapolated, and a readout when the pointer rests on the curve. I want the chart drawn by the program itself with plain painting, so that the window no longer depends on Qt Charts. The title, axes, gaps in the curve, shaded spans with their single legend entry, hover readout, PNG export, and the chart's title in the translation check should all behave as they do now.

Today `DrawChart` refills the one `QChart` made in the constructor each time the model computes. It clears the series, sets the title and axis titles from `ChartSeries`, and sets the x range from the first point's temperature to the last. For the y range it takes the minimum and maximum over the points marked `ok`. It adds a 5 % margin, or `fabs(high) * 0.05 + 1e-30` when the curve is flat, then calls `applyNiceNumbers`. `ShadeOutsideFits` then adds one grey `QAreaSeries` per span, running from the axis bottom to its top. Only the first span keeps a legend marker. After that, every segment from `series.Segments()` becomes a blue `QLineSeries` with its marker hidden. Each line's `hovered` signal drives `ShowValueAt`, and the legend is shown only when there are spans outside the fits.

All of this is drawing that the window does not need to own. It also ties the window, and through it the tests, to Qt Charts types. I plan to move the painting into its own widget, `ChartView`, which takes a `ChartSeries` in `Draw` and reports the temperature under the pointer through a callback, `OnPointerOnLine`. `DrawChart` then reduces to `view_->Draw(model().series())`, and `ShadeOutsideFits` and the axis members go away. I could instead keep the Qt Charts scene and only wrap it, but that would leave the dependency in place. Separating the view from the window also keeps this file a layout of controls bound to the model, which is what its header says it is. I also need to change that header comment from "Qt Charts" to QPainter.

The behaviour the new view has to carry over is easy to lose. Gaps between segments must stay gaps and not be joined by a straight line. Points that are not `ok` must not widen the y range. A flat curve still needs a nonzero margin, and an empty series or one with no `ok` point must not produce an inverted or infinite range. The spans must be drawn beneath the curve, so that hovering over a curve lying across a span still reaches the line. The legend names the extrapolated spans once, using `kOutsideFitsLabel`, and shows nothing when there are no spans. Hovering only counts when the pointer is actually on the line, not anywhere in the plot.

Some things stay wired as before. The view keeps the object name "Chart" from `fields::kChart`, its accessible name and minimum size, and its binding through `BindControl`. Antialiasing is no longer a render hint on a `QChartView`, so the view must set it on its own painter. `Picture()` renders the chart to PNG. I need to check that it still grabs the right widget now that `view_` is a `ChartView`.

Other code changes with this. The window header forward-declares `ChartView` in place of `QChart`, `QChartView` and `QValueAxis`. The main window test collected chart titles with `findChildren<QChart*>`. It now has to read `title()` from any `ChartView` among the widgets, so that chart titles still go through the untranslated-text check.

The window tests can no longer emit `hovered` on a series. They should send a real mouse move with no button over a point on the curve, and check that the readout then shows a value. The view exposes `lines()` and `title()` so the tests can pin down the rest: one segment of 351 points whose last x is 700, a first x of 273.15 after switching to kelvin, and the title "cp of O2 21 %, N2 79 % at 1.01325E+005 Pa".